When the scene is rebuilt, for example after the view produces a new plan, any hover line over a GPU surface disappears. It stays gone even though the pointer has not moved off the surface, and it only comes back on the next pointer move. The hover should reappear right away under a resting pointer. It should not reappear while an element holds the pointer or a drag preview is shown.

Right now hover lines only get placed in update_hover, which runs on pointer moves. It calls gpu_surface::update_hover on the port's hover plan and marks the GPU-surface layer when something changes. rebuild_scene only sets the dirty flags. The new plan comes from the view with no hover lines in it, so a pointer that stays still loses its hover until it moves again. I could fake a pointer move after each rebuild, but that would send input and could run its side effects. Instead I'll add a hook, refresh_hover_after_scene_rebuild, and call it at the end of rebuild_scene. It builds a scene::HoverRefreshState from the last known pointer position and from controller->pointer_held() and drag_preview_shown(). It passes that state, the plan and the targets to scene::refresh_hover_after_rebuild, which lives in display_list. It marks the layer only when that call reports a change.

Edge cases: if there is no port or plan, or no pointer has been recorded yet, the function returns early. The test should cover five cases. A resting pointer inside the surface gets its hover placed and the layer is marked. A held pointer, a shown drag preview, a pointer outside the surface and a surface without a hover cursor all leave the hover off and the layer unmarked.